The helper that runs an event handler and sends any error it raises to the application's error box exists twice today: once defined for the main window and once as a private copy in the key-handling view. I want a single shared definition. Every window should report handler errors the same way, and the two copies should not drift apart.

Right now reportingErrors is defined in this window source and declared in its header, the one that includes DeviceGrid.h. A second, identical copy sits in the anonymous namespace of the view that translates key presses. Both run the handler and catch anything it throws. They then queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection, and that lambda rethrows the captured exception. The error therefore surfaces from the event loop rather than unwinding through Qt's signal or key delivery code. The helper belongs to the GuardedApplication error-box machinery, not to any one window, so I am moving the definition next to showErrorBox and declaring it in guardedapp.h.

With that done, this file loses its definition and the window header drops its declaration. The window header and the key view each include guardedapp.h instead. The key view also loses its local copy, which would otherwise clash with the shared declaration or quietly shadow it. Behaviour should stay the same. A test can check that an exception thrown inside a handler does not escape reportingErrors, and that it is rethrown only once the event loop processes queued calls.